Text region detection copies every band's rows out of the image before classifying it. On large photos this wastes time and memory, since classification only reads small regions of the band. The results must stay exactly the same while this overhead goes away.

For each band, detectTextRegions takes the rows from top to bottom out of image and clones them into bandImage. It then passes bandImage to classifyBand together with the boxes from bandBoxes, and copies bandResult into textMask over the same rows. As I understand classifyBand, it only crops candidate rectangles out of the band image it receives. That means the full copy is pure overhead: one band-sized allocation and memcpy per band. Elsewhere in the edge code, big temporaries are already being moved into per-thread reused buffers. Here, though, a reused buffer would still pay for the copy, and a plain row-range view avoids both the allocation and the copy.

A view carries two risks, and I still need to check both in classifyBand and its helpers. First, nothing may write into the band, because a write would now change image. Second, nothing may assume the band is continuous or begins at row 0 of its own allocation. This matters if image is itself a submatrix. I also need to confirm that textMask never aliases image. A test should run the detection on a multi-band image, including one where image is a non-continuous region of a larger matrix, and check that textMask and boxMask come out the same as with the clone.